Changing settings in the options dialog, toggling a web-search item or switching search folding updates the main window's settings, but the catalogue only learns of them at the next save. Until then it works with stale settings and lists. It should see every such change as soon as it happens.

Today `writeCatalogue` is the only place that passes `appSettings` and `listFiles` to `catalogue_`. It does this through `setSettings` and `setLists`, and it clears `followSettings_` around the calls so the catalogue's change notice doesn't hand the values straight back. The options dialog's apply handler, the search-item menu toggle of `internetChecks` and the `foldToggled` handler from the search page all change `appSettings` without telling the catalogue. Anything the catalogue derives from its settings before a save therefore uses stale values.

I'll move that guarded block into one member, `handSettingsToCatalogue`, and call it from `writeCatalogue` and from each of those three places. Copying the four lines into each place would be the obvious alternative, but it risks dropping the `followSettings_` guard somewhere and causing a feedback loop. Other handlers that write `appSettings` probably need the same call, so they are worth a check. A test should change the fold setting or a search item, and the options values too, then confirm that the catalogue's settings and lists match right away with no save.